The update command takes whatever signed list the server sends, as long as its version is newer. It therefore quietly replaces a full reference list with an empty or nearly empty one. It also does not object when the server's list carries the user's own version number but has different contents. Update should refuse a list that would remove more than a set share of the installed addresses, 50 % by default. Users should be able to change that share with --max-shrink, or take the list anyway with --accept-shrink. Update should also refuse a same-version list that differs from the user's. Each refusal must leave the list untouched and say why.

Today, update fetches a manifest and a list. Before it writes anything, it rejects a number of bad answers: a wrong address count, an older version, and the other cases in EveryBadAnswerLeavesTheListUnchanged. A newer version that is signed and consistent is installed, however much it takes away. A list that a maker publishes empty by mistake, or that a broken server truncates, would wipe the user's reference list in one step, and the only hint would be a count in the success message. A server answer with the same version number as the installed list also lacks a clear refusal, even when its contents differ. That means two lists share one version, and the user should hear about it.

I want the shrink check to run at the point where the new list is compared with the installed one. At that point update knows both address counts and how many installed addresses are missing from the new list. The refusal text should give the version, the number removed out of the number installed, and the limit in percent. It should also point to "update --accept-shrink", end with "your list is unchanged", and exit with status 1. I prefer a percentage limit that the user can override to a fixed rule such as "never accept an empty list". A fixed rule would still let a list that lost all but one address through, and it would give the user no way to take a deliberate large cut. The limit is a strict "more than": 2 removed out of 2 is 100 %, so it is still refused at --max-shrink 99. --accept-shrink bypasses the check altogether.

Parsing of the options happens in main. maxShrinkPercent and acceptShrink go into the settings, and the generic wholeNumber helper gains a range and a unit. --max-shrink takes 0 to 100. While I am there, timeout and deadline get an upper bound of 86400 seconds, and the error message names the right unit. Code that does the update itself, outside main, still needs a look to apply the check before any file is touched.

Adding the check has a consequence for the existing tests. Several of them install "old@spam.example" and "older@spam.example", and the server then publishes lists without those addresses. Under the new rule those updates would now be refused as shrinks. AFullDiskLeavesTheListUnchanged therefore seeds the server with both old addresses ahead of its 5000 senders. AReadOnlyProgramFolderIsUpdatedInTheUsersOwnFolder builds its seed from the installed addresses and then appends "new@spam.example" and later "newer@spam.example". That way those tests keep testing a full disk and a read-only folder, not the shrink check.

For the same-version case I add two rows to the bad-answer table, both signed as version 5. One row carries a different two-address list. The other reuses the test's list under that version, so its size probably differs from what the user holds. Both should give "the server's list of version 5 differs from your list of the same version" and leave the file unchanged, which the table already checks.

The new shrink test runs a server that publishes an empty list as version 1. It runs update three times: with no options, with --max-shrink 99, and with --accept-shrink. For each run it pins the exit code and the exact output, and it checks that ospam.mdb is byte-identical exactly when the run fails. The accepted run must report "Reference list updated to version 1: 0 addresses (-2)." Afterwards "old@spam.example" must no longer be listed.